When the agenda editor sits on a secondary monitor, the flow parameter dialog still opens centred on the primary screen, away from the window the user is working in. It should open centred on the screen the editor is on. If that screen cannot be found, it should fall back to the primary screen.

Right now `FlowParDialog::placeForm` sizes the dialog from the twips dimensions, expanded to `sizeHint()`. It then always centres on `QGuiApplication::primaryScreen()`'s available geometry. On a multi-monitor setup with the editor on another screen, the dialog pops up on the wrong monitor. I'd rather pick the editor's screen. The dialog has a hook for reaching the editor, `gFlowEditForDialogs.window`. It's a callable that may be unset, so I guard it before calling. The widget it returns may be null, and its `screen()` may be null too.

Only when all of that resolves do I use the editor's screen. Otherwise I keep primaryScreen, and I keep the existing null check before reading `availableGeometry()`. Centring stays the same: the screen's centre minus half the fixed size. Nothing else should need to change, though whether the hook is always populated before dialogs open still needs a look. A test should check three cases: with the editor on a second screen, the dialog's centre lies in that screen's available geometry; with the hook unset or returning null, it centres on the primary screen; and the size is unchanged.